When a user picks a different scale from the editor's context menu, the editor asks the host to resize it. Nothing yet pins down what happens when the host refuses that size. The editor should then stay exactly as it was: same window size, the old size reported to the host, and the refused scale not saved as the user's preference. This must hold both when the host pumps the editor and when the editor runs on its own thread. Otherwise a refused scale can leave a half-resized editor, a size that disagrees with the host, or a preference that returns the next time.

An existing test, ScaleChosenInTheMenuAsksTheHostToResize, covers the path where the host accepts. The refusal path is where the timing differs. When the host pumps the editor, its answer to the resize request comes back at once. When the editor runs its own thread, the answer comes later, so the editor may already have moved toward the new scale and must go back. I don't yet know for sure that the editor code handles the late refusal, so this needs checking as I write the test. The standalone window runners now install a resize handler that can also return false for sizes out of bounds, which makes a refused request an ordinary case rather than an odd one.

I'll write the test in the same style as the accepting one and run both modes in a loop. Each pass starts from a clean config, sets host->acceptResize to false and opens the editor at scale 1.0, which gives 400 wide. A separate user thread right-clicks near the bottom-left corner, waits for exactly one popup list, and then moves to and clicks the third item, "Scale 150 %". Meanwhile the main thread pumps until one resize request arrives, and I check that the request asks for a width of 600.

After that I pump for a while longer so the editor gets its next frames. The checks that matter are these. The editor window is still 400 by 600. getSize still answers 400 by 600. The settings contain no "editor-scale=150", because a refused size is not a choice the user got, and the host's scale should keep applying. Last, I destroy the editor and confirm the host counted no thread violations, since the own-thread mode is where a rollback could call back on the wrong thread.